The monitor only learns which window has focus when it scans, so a window that is focused briefly between two scans is treated as if it was never used and can be minimized ahead of windows that were used less recently. Focus changes that the desktop reports as they happen should count at the moment they occurred. A change stamped in the future, for example after the clock is set back, must never rank a window above the one focused now.

Today a scan ranks windows by when it last saw each one focused, and it only sees the focused window at the moment of the scan. In the case I care about, B is focused at one scan, A is then focused for a tenth of a second, and C opens and takes focus before the next scan. A never looks used, so with a limit of 2 it is A that gets minimized, although B is the staler window. The desktop can report focus changes with their instants, so the monitor should drain those at each scan and record each window's last focus at the reported instant, not at scan time. The simulated desktop needs an opt-in switch to queue these changes so that existing tests keep their behaviour.

The edge case is a reported instant later than the scan's own now, which happens when the clock moves backward. I clamp such instants to now. Ties then go to the window that is focused at scan time. The test pins both halves: B is the only window minimized after the brief focus on A, and with the limit at 1 a future-stamped focus on A leaves A minimized and C untouched.